When a report has warnings, the tooltip with the full list can show them garbled. Warnings name template objects and fields, and a name that looks like markup is drawn as formatting or disappears. The tooltip should show every warning exactly as written.

In showReportWarnings the label shows the first few warnings, plus a note giving the total count when there are more. The full list goes into the tooltip as the warnings joined with newlines. Qt guesses whether a tooltip string is rich text, and these warnings quote user-chosen names from the template. An object or field called something like "<b>" or "a<i>b" can make the whole tooltip render as HTML. Tags are then lost, entities are decoded, and line breaks can vanish. So I wrap the joined text in plainToolTip from report/PlainText.h. That keeps it literal and keeps the breaks between warnings.

The label text built from the same warnings has the same risk. Whether its text format is already forced to plain needs a look. A test should give a warning containing angle brackets and an ampersand, and check that the tooltip shows them unchanged, one warning per line.